Point-of-sale windows for halls, tables, menus and order printers are moving onto the shared grid editor. Today a grid column can't cap how many characters its editor takes, and it can't bound a number. A typed value past a limit should settle at that limit, the way a spin box behaves. Saving a row through a service should also give back the row with the key the service assigned, or the service's refusal in its own words.

Today GridColumn carries choices, alignment and signAllowed, but nothing about length or range. A hall name or a table code can therefore be typed longer than its field, and a number such as a service percent can go past any sensible value. I'm adding maxLength, with 0 meaning no limit of its own, so the delegate can set it on the NumberBox, on the combo's line edit and on the text box. For bounds I'm using std::optional<double> minimum and maximum rather than sentinel numbers, because zero and negative values are legitimate bounds. The clamp should probably happen where the number cell is committed, and that still needs a look. A test should check that a value above the maximum is stored as the maximum, and that an unset bound leaves the value as typed.

The new POS services return a core::Outcome that carries a key. Each window would otherwise repeat the same branching, so EditResult::saved does it once. On refusal it returns asRefused(outcome). Otherwise it returns edit.after with keyField set to outcome.key, which is how a new row picks up the key its insert produced. A test should cover both branches.